The sandbox test that a bundle folder is recorded without a child reruns a single-plug-in scan of the inner path. It hands that path over exactly as the test built it, not in the form the tool itself uses. The rerun should use the tool's spelling, so the test compares like with like.

Today BundleFolderIsRecordedWithoutAChild ends by doing six things. It snapshots the values under the record for the bundle, deletes that record tree and clears the logs. It then runs RunSievo with /Background/ScanVst and the raw inner path. Last, it expects the record's values to match the snapshot and no sandbox log to exist. The inner path is spelled the way the test assembled it. The first scan, though, reached the module while walking a scan folder, and probably wrote the record and its stored path in the tool's own form. Elsewhere the suite lowercases a folder before matching log text, which suggests the tool changes case. A direct argument spelled differently could then write a record that differs, for example in its stored path. That would break the equality check for the wrong reason.

So I pass Logged(inner), which probably yields the path as the tool records it. I rely on that helper rather than rebuilding the spelling by hand in this test. Adjusting the expected values to fit whatever the raw argument produces would weaken the check instead. The test should still pin down that a single-plug-in rerun on the bundle's inner path restores exactly the recorded values and leaves no sandbox log behind. Nothing else in this test needs to change.